The S/MIME store tests only cover messages we sign or encrypt ourselves. We need confidence that a real-world signed message, such as the Thunderbird-signed sample in the shared test corpus, keeps a verifiable signature after it goes through the PST store. It should still be classified as a multipart-signed S/MIME note, and its signature should still check out.

The Smime fixture already has what I need. throughStore imports a message and reads it back. messageClass reports the stored class. saveSmimeAttachment writes the S/MIME attachment into the temp dir. openssl runs commands there and probably returns their output. The existing cases build their own signed or encrypted content from kSignedContent. That proves our round-trip is consistent, but it never tests a signature produced by another mail client, whose header folding and line endings may differ from ours. I'll reuse the shared sample corpus instead of embedding a fixture. That needs the paths helper header for test::sharedDir and the MAILFOLD_REQUIRE_SHARED guard, so machines without the shared data skip the test rather than fail.

The test pins down three things. First, it asserts the sample file exists, giving a clear message if the path is wrong. Second, the stored message class must be exactly "IPM.Note.SMIME.MultipartSigned". Third, openssl smime -verify must print "Verification successful" on the saved attachment. I pass -noverify because the sample's signer certificate won't chain to a trusted root here. I care about signature integrity, not trust. The openssl output goes into the failure message for diagnosis.